Undo and redo are heavier and less robust than they should be. Every step builds a fresh full copy of each recorded object just to exchange it with the saved state. A step that recorded an object which has since been destroyed as garbage dereferences a null object. Separately, a reflected class that forgets its own VT_BODY is quietly created, cast and type-tested as its base class. I want undo and redo to exchange state in place without extra copies, to skip destroyed objects, and to turn a missing VT_BODY into a compile error.

Right now FTransactionStep::SwapStates calls CloneForUndo on the live object, assigns the recorded snapshot back through RestoreForUndo, and then keeps the new clone as the record's state. That allocates a whole object for every record on every undo and redo, only so it can throw the old snapshot away. The lambda and the PostEditUndo loop also assume Record.Object is still there. The buffer's collector walk hands Record.Object to AddReferencedObject, now by non-const reference, so the collector probably clears it when the object is destroyed. I'll guard both places on null and note the skip in the SwapStates comment.

I'll replace the restore hook with SwapStateForUndo, which VT_BODY implements by calling std::swap on the concrete class. std::swap needs move construction and move assignment. UObject declares its copy operations, so derived classes would fall back to copying. I'll add noexcept move operations that follow the same rule as the copy ones. The move constructor takes only ClassPrivate, so the temporary is a nameless, unregistered object, and move assignment leaves class, name, outer, flags and index alone. Identity stays with each object and only the state trades places. CloneForUndo's comment should also say it returns null when a class cannot be recorded.

For the missing-body case, I'll give UObject a ThisClass alias, and VT_BODY probably redeclares it. A class without its own body then inherits its parent's alias. A concept comparing T::ThisClass with T can constrain NewObject, and static_asserts can guard IsA and Cast. UClass and UPackage don't use the macro, so they need hand-written Super and ThisClass aliases. Tests should pin down three things: undo after the recorded object is collected doesn't crash, a swap leaves name and index unchanged, and repeated undo and redo round-trip the state.